When a person removes a headset that is still connected and then adds it back before its connection ends, the entry survives. It does not take on what the new addition asked for: its trust and manual addresses stay as they were. Adding a client back should apply the trust and addresses the person just gave, so the list shows what they asked for. The test for this case should prove it, and not pass merely because the old and new settings happen to match.

Today the dashboard's update_client_list erases the hostname from clients_to_remove on an AddIfMissing and then passes the action on to the session manager. Since the entry is still listed, an "add if missing" changes nothing, and the old trust and addresses remain. The current test hides this. It adds "returning" through add_client, which is probably trusted, with FIRST as its address, and it adds it back as trusted with FIRST too. The old and new values are the same, so the test cannot tell whether the addition applied anything.

The code path changes elsewhere. When the erase from the removal set actually removed something and the entry is listed, the manager should take the addition's values through a dedicated add-back, not through AddIfMissing. In this test I make that visible. The entry starts out untrusted with FIRST, written straight through SESSION_MANAGER's update_client_list with AddIfMissing{{false, {FIRST}}}, and start() comes first so the start's cleaning of untrusted entries does not drop it. The headset still connects by FIRST. The request that adds it back asks for trusted with SECOND.

After the ClientDisconnected event, the test keeps its checks: the entry is Disconnected and no longer in clients_to_remove. It then reads client_list and asserts that "returning" is present, trusted, and that its manual_ips are exactly the set holding SECOND. That pins both fields to the addition's values, not to a merge with FIRST.